The trail effect's spray uses separate settings per side and per pose, and the tests already check that the spray blends with how much the rider slides. Nothing yet checks which pose each side uses when the rider slides fully to one side or the other. A sign error in the slide direction, or left and right swapped, would pass unnoticed, and the spray would look wrong in game. I want a test that pins down, for both slide directions, which settings the left and right sprays take on every spray system.

The trail keeps per-spray, per-pose settings in leftParticleSettings and rightParticleSettings, indexed by SPRAY_COUNT and POSE_COUNT, and exposes the live systems through GetLeftSystem and GetRightSystem. The existing tests cover the spray blending with the slide amount, and they cover the in-air case. They do not say which pose each side picks when the rider slides. The rule, as I understand it, is that the side is decided by the sign of the velocity crossed with the facing. Sliding to the rider's right, where that cross product points down, the left spray uses the curve pose and the right spray uses the first pose. Sliding the other way, the poses swap between the sides.

To make the result easy to read, I give every slot a distinct emitterSpeed: 10 plus the pose index on the left and 20 plus the pose index on the right. One float read from a live system then tells me both the side and the pose it came from. I use a fully sideways velocity, so the blend from the earlier test should not mix poses. With facing +z, a velocity of +x makes the cross product point down, and -x makes it point up. I call UpdateParticleData with a speed of 20 and then Update with a small step. I check every spray index on both sides, because one slot wired to the wrong array would otherwise slip through.

The test follows the fixture's habit of returning early when the effect has not started. It is table-driven with SCOPED_TRACE, so a failure names its direction. Each failing assertion carries the spray index. No production code should need to change; if the test fails, the direction sign in TrailFx probably needs a look.